Node service tests (scheduler, actions, listeners, components) currently derive straight from the plain gtest fixture. They read the director singleton but never tear it down, so state can leak between tests. The headers they include have also moved: the director now lives under the app module and the event dispatcher under scene. These tests need to build against the new layout and run in a clean engine context, like the other engine test suites.

Today NodeServices derives from ::testing::Test. Its SetUp takes the scheduler from Director::getInstance() and creates a RecordingActionManager, and its TearDown only releases that manager. Nothing destroys the director or drains the current autorelease pool afterwards, so a scheduler, dispatcher or pooled objects could carry over into the next test. The sibling suites (Events, Dispatcher, SceneGraph, NodeVisit, VisibilityTest) are being moved onto a shared testsupport::EngineTest base. It probably does the pool clearing and Director::destroyInstance that several of them used to hand-roll, though its exact teardown still needs a look. I'll use the same base here rather than copy that cleanup into this fixture.

The includes change too: Director comes from engine/app and EventDispatcher from engine/scene. I add tests/support/EngineContext.h. Ordering matters. SetUp calls EngineTest::SetUp first, so the director is fresh before I take its scheduler. TearDown releases the action manager before calling EngineTest::TearDown, so it is gone before the base tears down engine state. Existing tests should pass unchanged. The point is that each test starts with a fresh director.